When the program is closed while the sending run is uploading, the run carries on as if nothing happened. It keeps uploading entries, may ask the retry question, and can show an error message on the way out. It should instead stop promptly and silently. The transfer under way must be dropped without leaving a half-copied working file. The send and receive lists must stay as consistent as after an ordinary failure.

Separately, an entry whose file exists in the office folder under a differently cased name (for example lower case) fails as missing. That file should be found and uploaded under the entry's own name.

Today `SendingRun::run` only catches `NumberedError`, and every failure ends in `end_with`, which reports it. `run_steps` connects, fetches the payment file, decides the password and then loops over the due entries in `send_due_entries` with nothing between items that checks whether the program is ending. In `send_entry` a local-file error goes straight to `ask_retry`, so a dialog can appear while the program is closing. `upload` copies `route.source` verbatim into the work folder. On a case-sensitive file system, a file named with different case from the row's text is therefore never found.

For ending, I rely on the stop token the desk now carries in the context, `ctx_.stop`. In the constructor I tie `eftpEnvio_` to it with `stop_with`, so a stop cancels the transfer in flight and later FTP calls throw `RunStopped` instead of reaching the server. I could reuse the existing cancel path with error 1000, but that ends in `end_with` and shows a message. A distinct exception keeps the ending quiet and cannot be mistaken for a retriable error. I add `stop_point(ctx_.stop)` in three places: after fetching the payment file, before each entry, and before asking to retry. The last one matters most, because no prompt should appear once a stop is requested.

When `RunStopped` escapes `upload`, the working copy under `work_folder / entry.text` is probably incomplete or useless, so I remove it quietly and rethrow. The server-side partial file is the FTP layer's job, within its own time limit. `run` then catches `RunStopped` and calls a new `end_stopped`, which disconnects and compacts the send list. Rows already moved to receive had their text cleared, so compacting leaves the lists as they would be after a failure. In `send_entry` the `RunStopped` handler sits before the `NumberedError` one, so a stop never falls into the local-file retry logic.

For the case issue, `upload` looks up `entry.text` in `route.source.parent_path()` ignoring case. If nothing matches it falls back to `route.source`, so a truly missing file fails as it does now. The copy in the work folder and the upload both keep the row's name. The file icon lookup needs the same treatment, and the desk, poller and catalog update need the stop wiring. If two files differ only in case, which one the helper picks is unclear and still needs a look.

Tests should pin down four cases. A stop requested before or between entries uploads nothing further, compacts the list and shows no message. A stop during an upload leaves no file in the work folder. A stop arriving while a local-file error is handled never calls `ask_retry`. A lower-case file on disk is uploaded under the row's upper-case name.